Two planner commands, creating the schedules and running them, treat a plan with no tasks as if it were a real one. They make a schedule of it under the plan's name, and that schedule only runs the default state again. Nothing tells the user that the plan was empty. Separately, when a plan file fails to load, the error names only the path and never says what was wrong with the file. Wanted: a plan with no tasks makes no schedule, and the user is told which plans were skipped. A failed read should give its reason.

Today createNewEvents and executeNewEvents walk lstPlans and call pDesign->AddSchedule(plan->name) for every plan. They take no account of whether the plan has any exchanger or flow tasks. An empty plan still gets a schedule. That schedule does nothing but replay the default state, and to the user it looks like a plan that ran. The command's answer is refused ? 0 : 1, so a command where every plan was empty still reports success having done nothing useful.

My approach is to skip plans whose exchangerTasks and flowTasks are both empty and collect their names. After the loop, all the skipped names go into one message keyed "EventPlanHasNoTasks". One message reads better than one per plan. Whether it is an error or a notice depends on what else the command did. If the skip is the only reason nothing happened, it is an error and the command returns 0. If other plans were handled, it goes through NoteNotDone as a note of what was left out, and the original answer stands. I'll put this in a small helper in an anonymous namespace, so both commands share the wording and the list-building.

The two commands differ in one case. For creation, "did nothing else" means made == 0 and no plan was refused; a refusal already makes the answer 0 and carries its own message. For execution, a plan may have been emptied after its schedule was made. That schedule still exists, so running it should keep working. I'll skip an empty plan only when pDesign->FindOperatingSchedule finds no schedule by its name. The command counts as having done nothing else only when every plan was skipped, that is, when empty.size() equals lstPlans.size(). I'm not rejecting empty plans at edit time because an empty plan is a normal state while the user builds one. Only the commands that turn it into a schedule should care.

The file-reading side feeds into this file. event_plan_file::Load and Parse now take an optional why string. They fill it with a reason such as an empty or oversized file, or a Remove task whose value is neither 0 nor 1. ReadPlanFile should pass a string in and append the reason to the path in the "MSXMLError" message, keeping the bare path when no reason is given. The helper needs the CommandAnswer header for NoteNotDone and MessageParameters. The new message key also has to exist wherever the other message texts live, which still needs a look.

Tests should cover these cases. Creating with only empty plans returns 0 and names them. Creating with a mix makes schedules for the non-empty plans, returns 1 and gives a notice listing the empty ones. Executing a plan emptied after its schedule was made still runs it. Executing where every plan is empty and has no schedule is refused. Loading a file with a bad Remove value fails, and the error message carries the reason after the path.